The day-change window only lets staff enter changes and wishes by hand. There is no way to ask for a proposed schedule for the chosen period, one that covers the staffing targets, and see it in the grid before anything is committed. What is wanted is a "勤務案の作成…" command. It should show the proposal in the grid with a short summary and mark the proposed cells. While the proposal is visible, the grid should be read-only. The user can then either adopt the whole proposal as day changes, undoable in one step, or discard it and leave the data untouched.

Today everything the grid shows comes from schedule(), which builds a daychanges::EffectiveSchedule straight from *forms_.FormData for the chosen period. Every edit goes through apply(), which records it as one undoable step. To preview a proposal without entering it, the grid needs a different source of data while the proposal is up. I plan to add shownData(). It returns a proposed_ copy of the data holder with the proposal's changes applied when one exists, and the holder itself otherwise. schedule() then reads from shownData(), so refresh() and the delegate marks work on the preview for free, and I don't have to write a second rendering path. Putting the proposal into FormData directly and rolling it back on discard would be riskier, because it would touch the data holder and the undo stack before the user has decided.

The proposal itself comes from a TFormProposal dialog, which I only forward-declare here. Its proposed signal carries the changes and a summary into showProposal(). That slot keeps proposal_, builds proposed_, shows the summary panel and calls setEditable(false). Editing, and switching the period, must be off while the proposal is shown, because anything edited then would be edited against data that doesn't exist yet. endProposal() resets proposed_, clears proposal_, hides the panel and re-enables editing. NAdoptClick() passes the proposal's changes through apply() as a single edit, so one undo takes them all back, and then ends the proposal. Cells the proposal changes get a role flag, and the delegate draws a dashed frame on them so they can be told apart without relying on colour.

The test should check several things. Triggering NPropose with a Saturday target produces a summary starting with the 勤務案 text and a proposed cell marked "〇 案". NEdit and the period combo are disabled while it is shown. Discarding restores the old symbol and leaves the changes unchanged. Adopting adds one change per Saturday of the period after today. Undo restores the earlier changes, and redo brings them back.